The settings test fixture runs against whatever D-Bus session bus the developer's desktop provides. Tests that touch credential storage can therefore reach the real Secret Service, which may prompt, hang, or read and write real user secrets. By default, tests should see no session bus at all. A test that needs one should be able to opt in.

In SetUp the fixture points BRIMVEL_SYSTEM_CONFIG_DIR at the temporary tree and then calls setUpEnvironment() so subclasses can set their own variables. Only after that does it initialize settings. DBUS_SESSION_BUS_ADDRESS is never touched, so any code that talks to the Secret Service uses the host's real bus. I want to override that variable with a ScopedEnv, like the config dir, so it is restored on teardown. I will point it at a unix socket path inside the test tree that nobody creates, so a connection attempt probably fails quickly instead of reaching the desktop.

I am making the address a virtual sessionBusAddress() rather than hard-coding it. That way a test that launches a private bus can return that bus's address. I set it after setUpEnvironment(), so a subclass chooses the address through the override and does not set the variable directly. Like the rest of the environment, it must be in place before settings::initialize runs and before any threads start. A test should confirm that credential code reports "no backend" instead of contacting the desktop. I also need to add the <string> include.